The chart's redraw works out the collector calculation on its own, from the state it holds. The rest of the program, such as the evaluation labels and the soak checks, does its own calculation separately. That leaves two sources of truth for the same numbers, and nothing guarantees the chart shows the same result as everything else. The chart should draw from a calculation result and the conditions that the caller hands to it. The results and legend it draws must stay exactly as they are today, including how runtime errors stop a run partway through.

Today `ChartProcedures::redraw()` takes no arguments. It reaches into the `CollectorState` it was built with and derives everything it needs itself. The tests call `c.procedures.redraw()` and `c.procedures.repaint()` directly on the fixture. The soak check does the same: it builds a throwaway `ChartProcedures` over a copy of the state and calls `redraw()`. So the chart has a private route to its numbers. I want `redraw` to take the result of `model::calculate(collector, conditions)` together with the conditions. The calculation then happens once, outside the chart, and the chart only renders it.

The cheaper alternative is to leave `redraw()` as is and have it call `model::calculate` internally. That would still leave the chart owning its own computation. The point is that the caller decides what was calculated and the chart consumes it. Passing the conditions alongside the result, rather than only the result, looks necessary. The chart still needs the irradiance and operating point to lay out the curve and the marker, and those are inputs, not outputs of the calculation.

Spelling `model::calculate(c.state.collector(), c.state.conditions())` at every call site in the tests would be noisy. So I'm giving the test `Chart` fixture its own `redraw()` and `repaint()`. They compute the calculation from the fixture's current state and forward it to the procedures. Every `c.procedures.redraw()` in the comparison and procedure tests becomes `c.redraw()`, and the repaint test uses `c.repaint()`. The comparison test that builds its own `ChartProcedures` without the fixture, the one checking that keeping and forgetting leaves every surface call unchanged, has no such helper. There I pass `model::calculate(state.collector(), state.conditions())` and `state.conditions()` explicitly on both redraws. The soak invariant check gets the same explicit call on its copy of the state.

A related knot is the characteristic efficiency. The evaluation test compares fixed strings, and the soak check compares the label text, to `characteristicEfficiency(...)` formatted directly. That implies the cut to three decimals downward happens inside that function. Now that calculation is the single shared source, I'm moving that cut into `model::thousandthsDown`, declared in `model/calculation.h`. `characteristicEfficiency` then returns the unrounded value. The evaluation test includes that header and wraps the call, and so does the soak comparison. The shown strings, such as "-0,04" for zero optical efficiency, must not change.

The edge case I'm most wary of is the runtime-error test. A changed state makes redraw throw, and the test expects the red segments drawn before the throw to remain. It also expects no green marker and `operatingX` to still read 0.05. The fixture's `redraw()` now runs `calculate` before drawing. I need to check whether the states that test uses could make the calculation itself throw first. If so, fewer red segments would be recorded and the expectations would break. I'll keep the calculation inside the fixture's `redraw` so that anything thrown still lands inside the `thrownKind` lambda. The kept-curve overflow test likewise must still report no throw.

What the tests should pin down stays as it is, which is the point. The whole start-state chart is drawn in order with the same line counts. Kept curves sit between the scale and the current curve in keeping order. Legend values equal the labels of the same collector. Nothing kept yields identical surface calls. Repaint records the complete chart once. All of them now run through the new signature. If any count or caption moves, the chart is no longer rendering the same calculation the rest of the program sees.